Several files each define their own deleter for closing a `FILE*` through a `std::unique_ptr`. The camera sound writer spells out `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` inline. This repetition should go away, so every file writer closes its handles the same way from one shared place.

`WriteCameraSound` opens the WAV target with `std::fopen` and wraps it in a `std::unique_ptr` whose deleter is a function pointer to `std::fclose`. Nearby writers, such as the HTTP download and the snapshot writer, each declare a local `FileCloser` struct for the same job. Consolidating means giving the project one `FilePtr` alias in `media/FileHelpers.h`. Once it is there, this file should include that header and use it. That is better than keeping a private function-pointer form that behaves the same but is written differently.

Behaviour has to stay identical. A null `fopen` result must still return false, and on a non-null handle the file must still be closed when `f` goes out of scope. I should check that the shared deleter is never called with a null pointer, which `unique_ptr` already guarantees, and I should read the rest of the function to see whether it checks the close result. A test should write the sound to a temporary path, confirm it returns true and that the bytes equal `CameraSoundWav()`, and confirm it returns false for a path in a folder that does not exist.